A new user's name can still hold invisible characters that a paste brings along. These include a zero-width space, a byte-order mark, a line or paragraph separator, or a change of writing direction. Such a name can look exactly like an existing one. New names should refuse these characters as they already refuse tabs, line breaks and NULs.

Today holdsControlCharacter is documented as catching only U+0000 to U+001F and U+007F. That covers a tab, a line break or a NUL. frmUserAdd::addUser relies on it to keep look-alike names out. Characters outside that range pass, though, and so do U+2028 and U+2029, a zero-width space, a BOM and bidi marks. So two names that print the same can both be stored. The answer is to widen the check to whole Unicode categories: Cc, Cf, Zl and Zp. A growing list of code points would miss the next invisible character. Ordinary spaces are Zs and stay allowed. Blanks at the ends are a separate matter, which addUser now handles by trimming the name, because sign-in looks a name up without them.

The header comment is the contract, so it has to name the categories. The comment in addUser should also stop naming only a tab, a line break and a NUL. I still need to look at the implementation, which probably tests the code point range. It should classify by code point rather than by UTF-16 unit, so that a Cf character beyond the BMP is caught. It must also keep working on text that isValidText would reject. Tests should cover a tab, U+00AD, U+200B, U+FEFF, U+202E and U+2028/U+2029, which should all be caught. A plain name with inner spaces, or a CJK name, should pass.